Loading a document's change graph does more allocation than it needs. It builds each actor's node lists before the dependencies are even checked, grows the edge list without sizing it first, and keeps the caching walks' per-node marks after the clocks are cached. Loads should allocate once, only after validation, and give back scratch memory.

Today ChangeGraphCols::load fills seq_index_ right after the length checks and before the dependency pass. A document whose dependency columns turn out bad has already paid for every actor's list, and nothing needs those lists until the hashes are known. I am moving that fill into ChangeGraph as a member that finalize calls. It keeps the same two passes: count per actor, reserve, then push. It asserts each list is empty so it cannot run twice. The doc comment on load must now say the lists stay empty until finalize. walk_marks_ holds one entry per node and lingers after the loaded graph's clocks are cached. Swapping with an empty vector actually frees the capacity, which clear would not. The call site near the caching loop in finalize still needs a look.

For edges_, a light pre-scan of the dep-count column gives the total. It returns 0 if the column fails to decode, leaving the error to the main loop, which meets errors in its own order. It also returns 0 when budget.allows rejects the total, so a crafted huge count cannot force a big reservation. A test should pin down that seq lookups work after finalize, that corrupt count columns give the same errors as before, and that an oversized count reserves nothing.